Two of the GL tests, the capture-seams test and the screen-pictures test, each carry the same long fixture setup. It adds the binary folder as a plugin folder, picks the "gl" renderer at a given frame size, builds a scene with a dummy world root and a viewer camera, and takes it all down again afterwards. The copies drift and make each test harder to read. I want the GL tests to share one scene-on-GL fixture, so each test keeps only what is its own. The rendered pictures and the assertions must stay exactly as they are.

Today CaptureSeamsGL derives straight from the gtest Test class. Its SetUp adds QELT_BINARY_DIR as a plugin folder and fills a cRendererParams with right = kFrameWidth and bottom = kFrameHeight. It then asserts that setRenderer("gl") succeeds and that currentRenderer() is not null. After that it makes a cScene named "S" and a cSegmentDummy "World" as the world root. Only then does it do its own work: a cSegmentGrid, a cSegmentCamera with a slanted and turned transform, then lock, update(10) and render. TearDown dissolves the scene, resets every ref, sets the renderer back to "none" and removes the plugin folder. ScreenPicturesGL repeats almost the same steps with kWidth and kHeight. The shared part is really one fixture.

I'll lift it into a common base, cSceneOnGlTest, in a shared header under tests/gl. It owns renderer_, scene_, world_ and camera_, and a startScene(width, height) that does the plugin folder, the renderer, the scene, the world, and a camera that is added under the world and set as the viewer camera. Its TearDown undoes all of that. Passing the size in, instead of a fixed constant, lets each test keep its own frame. Because startScene creates the camera before the test touches it, each test can go on setting backgroundColour and the transform on camera_ as it does now. In ScreenPicturesGL the check that the camera enables itself still holds.

There is one trap. The ASSERTs inside startScene only return from that helper, not from SetUp. So each SetUp has to check HasFatalFailure() right after the call and return early. Otherwise it would dereference a null renderer_ or world_. The base TearDown must also cope with a scene that was never made, by keeping the "if (scene_)" guard before dissolve.

In CaptureSeamsGL the grid is still the test's own. Its TearDown resets grid_ first and then calls cSceneOnGlTest::TearDown(). That drops it before the base dissolves the scene. ScreenPicturesGL drops its TearDown altogether. Both classes lose their member copies, and CaptureSeamsGL loses most of its includes. Segment_grid stays, and the shared header comes in. No new test is needed. The existing seam comparison and the screen picture tests should pass unchanged, which shows the shared fixture builds the same scene. It is still worth a look whether any other GL test carries this same boilerplate and could use the base too.